Removing a fixture from the cloud does not keep the client busy while it waits for the server. An upload or a second remove started in that window replaces the reply the remove waits for, so its answer is lost and nothing reports it. The remove also never signals that it has ended. Separately, an add, update or remove answer that cannot be parsed, such as a proxy page or a cut-off body, is logged as a plain line and the work carries on as if it succeeded. A remove should hold the client until its answer or its failure is reported. An unreadable answer should fail the operation, and the UI should say when a remove is what blocks a command.

Today `RequestRemoveFixture` refuses to start while `mBusy` is set, but it never sets the flag itself. It just calls `Send(4, …)`. Nothing then stops `UploadFixtures` or another remove from calling `Send` or `Post`. Those call `deleteLater` on the current `mReply` and replace it, so the remove's answer is dropped. When the remove's reply does arrive, case 4 only calls `HandleFixtureReply`. Nothing frees the client or emits `Finished()`, so a caller cannot wait for a remove.

My plan is to set `mBusy` in `RequestRemoveFixture` before sending. I also add a small `EndOfRemove` that stops `mRequestTimer`, clears `mBusy` and `mLastFailed`, and emits `Finished()`, and I call it from case 4 after the reply is reported. I keep this separate from `EndOfTransfer`, because a remove is not a transfer: its success path should not log "End of Transfer". On a timeout or a thrown `XCloudDB`, the existing catch path probably already ends through `EndOfTransfer(true)` with "Operation Failed", which frees the client. I need to confirm that it clears `mBusy` and emits `Finished` for `mPending == 4` too. With the busy mark in place, every later request of an operation is sent from the previous reply's handler. So I can assert in `Send` and `Post` that no unfinished reply is in flight, which catches any path that would still drop one.

`HandleFixtureReply` currently reports a parse failure without the failure flag and returns. An unreadable answer does not say what the server did, so I report it as a failure and throw `XCloudDB`. That ends the upload or remove as failed, and the class is not counted as accepted. The header comment on `ParsedSuccess` also needs correcting.

In the UI, `CloudCommandReady` should tell a running remove apart from an upload, so I expose `IsRemoving()` (busy with `mPending == 4`). `OnCmRemoveFromCloud` should stop calling a remove in flight "an upload", and instead let the remove-running message come through. Tests should cover two cases. First, a stalled remove answered late: an upload and a second remove are refused meanwhile, the right lines are logged, the client ends free and not failed, and the other GUID is never sent. Second, a silent server past the request timeout, which ends as failed. After each, a new remove goes out exactly once, and an unreadable add answer fails the transfer.